When an HLS stream reconnects and resumes, the audio the previous connection ended with is handed on again as soon as the new connection is reported, before any new segment has arrived. If the new connection then yields no new audio, the listener still gets that stale tail, and the attempt looks productive. The replayed tail should reach the handler only immediately before genuinely new audio, so that a connection bringing nothing new hands on nothing and counts as failed.

Right now `Follow` replays `resume_.lastAudio` through `handlers_.onAudio` inside the `!connected_` block, right after `onConnected`, whenever `resumes` is true and the saved tail isn't empty. That happens after the playlist is checked for encryption but before any segment is fetched. So a connection that finds no new segments has still pushed the old tail downstream. The replay filter is meant to see that tail at the start of a new connection, just ahead of the audio that continues it. Emitting it any earlier separates it from that continuation, and a connection that adds nothing looks like one that handed on audio.

I'll compute a `replayPending` flag once, after `resume_.mediaUrl` is set and before the loop. I'll then emit the tail in the segment loop, after the `bytes.empty()` skip and before discontinuity handling and the title, clearing the flag so it fires at most once per `Follow` call. Empty segments never trigger it. Tests should cover three cases. First, a resumed connection whose playlist yields no new non-empty segment delivers no audio at all. Second, when new audio does arrive, the tail comes immediately before it. Third, the tail is never delivered twice. I still need to check whether anything that decides whether a connection failed relied on the early `onAudio` call.